When a command line can't be parsed, such as an unknown subcommand, a bad option or a missing argument, the tool always prints plain text to stderr, even when `--json` was given. Scripts that ask for JSON then get output they can't parse. Usage errors should come back in the same JSON failure form as other errors whenever `--json` is among the words, with the same usage exit code as before.

Today `main` sets `context.json` only as a side effect of CLI11 parsing, and usage errors come before that can happen. `FindUnknownCommand` runs first, and when it finds one `main` writes "where: 'word' is not a command; did you mean …" plus a help hint to stderr. A `CLI::ParseError` goes through `app.exit(e)`. So `--json` never takes effect when the line fails to parse. The fix is to scan argv for a literal "--json" before either check. When it is there, I return `context.Fail(kExitUsage, message)`, and I keep the existing text output otherwise. I build the unknown-command message once as a string so both paths share it. The `__complete` path returns before this scan, so completion is untouched.

A plain word scan can misfire when "--json" is the value of some other option, but I accept that. Parsing can't be trusted on a line that fails to parse, so a raw scan is the only signal available. `CLI::Success` (help, version) keeps its normal output. Tests should check that an unknown command and a bad option with `--json` each produce JSON carrying the message and exit `kExitUsage`, and that without `--json` the stderr text is unchanged.